The fuzz checks for command-line targets and interface broadcasts are written against the discovery module's old shapes. Those are going away: host resolution is moving into the platform layer and now hands back either an address or an error. Target parsing now answers the same way. Interface addresses now carry a full IP address and a prefix length instead of raw four-byte arrays and a netmask. The checks need to speak the new shapes while still asserting exactly what they assert today. That means the same accepted inputs, the same refusal texts and the same broadcast results, so the fuzzer keeps guarding this behaviour.

Today the harness calls `discover::resolveHost` and `discover::resolveLiteral`, which return a `ResolvedHost`: an optional `ip` beside an `error` string. It also calls `discover::parseTarget`, which returns a `TargetResult` holding an optional `network` and an `error`. Every check reads those fields directly. For example, `checkZoned` requires `!resolved.ip && resolved.error == "no interface \"" + zone + "\""`. On success it requires both `ip.has_value()` and an empty error. `checkBroadcast` fills an `InterfaceAddress` by copying entry bytes into `address` and `broadcast` arrays. It also writes a netmask out byte by byte from the prefix it draws from `entry[5] % 33`.

The discovery module no longer offers those types. Resolution lives in the platform layer and yields a result that is either a `platform::IpAddress` or an error string. `parseTarget` returns the same kind of result around a `Network`. `InterfaceAddress` now holds `platform::IpAddress` values for the address and the optional broadcast, plus a `std::uint8_t prefixLength` where the netmask used to be. The broadcast logic compares `entry.prefixLength` against a limit of 30 rather than counting netmask bits. So the harness no longer compiles against the module, and its assertions have to be re-expressed.

I want to keep the checks' meaning untouched and change only how they read results. A test `!resolved.ip` becomes `!resolved`. `resolved.error` becomes `resolved.error()`. `*resolved.ip` becomes `*resolved`. The same pattern applies to `target` and `base` in `checkNetwork`. The exact refusal texts stay literal in the checks: "not an IPv6 address with a zone", the "cannot use network" prefix plus the base error, the "the prefix length must be 0 to" line and the "larger than /112" or "/16" line. That way any drift in wording during the move is caught. I include the platform resolve header for the new calls.

One assertion simplifies. "A zoned IPv6 literal is taken" no longer has to check for an empty error. A result holds either a value or an error, never both, so `has_value()` says everything. The same holds for "a network is taken".

In `checkBroadcast`, I could keep computing a netmask and convert it, but that would just re-derive what the struct now stores. Instead I build the address and the configured broadcast with `platform::ipv4Address` from entry bytes 1–4 and 6–9, and set `prefixLength` straight from the drawn prefix. The local `mask` computed from the prefix stays, since the expected-broadcast reasoning later in the check probably still uses it. Its edge handling stays as it is: a prefix of 0 gives a mask of 0, which avoids shifting by 32. The prefix can range from 0 to 32 because of the modulo. That covers both the host routes above the limit of 30, which get no implied broadcast, and the /0 extreme. A configured broadcast that is 0.0.0.0, or equal to the address itself, must still fall back to the implied one.

What the fuzz run should keep pinning down is as follows. Zoned literals keep all 16 bytes, even when IPv4-mapped, and take the zone's index. IPv4 literals round-trip through `ipText`. Network refusals carry the exact texts above, and IPv4-mapped networks need a prefix of 96 or more. The implied broadcast matches the address with every host bit set for prefixes up to /30. I still need to check the rest of the harness and any callers of the old accessors for leftover uses of `.ip`, `.network` or `netmask`.